The till gives the cashier no status light for the printers it is actually using: the receipt printer and the kitchen-order printers. The cashier wants a small light for each of them next to the Stampa checkbox in the main window, so a faulty printer shows up before a bill is printed.

The status-light widget needs a list of printer names. ReceiptPrinter already knows which printers it will print to. When setup_.printerAvailable is false nothing prints at all. Otherwise the receipt goes to setup_.printerName, and each kitchen order k (counted from 1) goes to setup_.StampanteComanda(k), but only when its entry in in_.opt.gComande is abilitato. RistampaComanda already uses these same bounds and 1-based indexing. I am adding a const accessor that returns the printers in that order. It gives an empty list when printing is unavailable and skips disabled kitchen orders. That way the lights match what printing really does, and main does not have to rebuild the rule from the options itself.

In main I build the lights with a CUPS reader, pass them this list, and place them beside frm.Destro().chkStampa. Several kitchen orders can share one printer, so duplicate names are possible. The lights widget probably has to cope with that, and I should check that it does. The new test covers placement: the lights stay inside the anchor, sit against its right edge, keep clear of its text, and follow it when it moves.